Several source and test files have lines wider than the project's column limit. Examples are the one-line Surface::Kind enum and long signatures such as NewSurface and CompareLayout. These lines, and their misaligned trailing comments, make the code harder to read and review. The code should be reformatted to fit the limit with consistent comment alignment, and its behaviour should stay exactly the same.

The Surface struct declares its Kind enum (FlippingPrimary, BackBuffer, DesktopPrimary, Offscreen) on one long line. Its trailing comments on version and attached are padded to a column that doesn't match a two-space-gap alignment. Other files have similar problems: helpers like ToQRect, Usable, Changed and WholeRect are crammed onto one line, and signatures of NewSurface, BltToDesktop, CompareSolidPlacement and Encode run past the width. This is purely a layout issue, so I reflow everything to the formatter's rules.

In this file I break the enum one enumerator per line, keep the default `kind = Kind::Offscreen`, and realign the comments. I change no member, order or initialiser, so layout and the version/shownSource logic stay identical. The same applies in the other files: only whitespace and line breaks change, not tokens. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing semantic moved.